The widescreen Mode 7 ground writes its true margin tiles into the copy's Mode 7 map and renders the line once per conflicting pass. The caller then has to restore every cell it patched. That means extra renders, state shared with the caller, and a VRAM copy that is left altered. I want the same margin picture produced in a single render, with the copy's VRAM left untouched. The count of passes a patching render would need should still be recorded.

HovraGroundRenderLine looks up the true tile for each margin sample in the course map. If vram_override is set, it first copies that into the copy's own VRAM. It then writes the tiles into copy->vram cell by cell. When a cell already stamped in the current pass needs a different tile, it renders the line, saves that pass's margin pixels, and starts a new pass. At the end it pastes the saved margins back into the row. It records the touched cells in patched_cells and patched_count so the caller can undo them. Each sample's pixel reads only its own cell, so the final picture is the same as telling the renderer each margin column's tile directly.

My plan is to give Ppu a margin tile list, indexed from extra_space, that draw_mode7 uses for the margin columns instead of map cells. It applies only in the msize == 1 path, with outside < 2 and a nonzero extra_space, not under mosaic and not when the plane does not wrap. The pass loop stays, but only for counting. I keep the stamp's tile in stamp_tiles so I no longer have to read VRAM. Consecutive identical samples are skipped. patched_cells goes away, so any caller that restores from it needs a look. The test should pin that copy->vram is unchanged after the call, that m7_margin_tiles is reset to NULL, and that the 142 corrected samples and 0 split passes still hold.